While an echo waits for its answer, the network layer serves the Qt event loop from inside the cycle's tick, so timers, signals and other events run nested in the cycle. Echoes should instead stay out while the ordinary event loop runs, and the answer should finish the tick from that loop. This avoids reentrancy surprises in the tray app, the command-line tool and the tests.

Today SystemNetworkApi takes a ping::qtMessagePump() at construction, and its wait calls that pump while an echo is out. Anything the loop dispatches therefore runs inside EchoCycle::tick. The command-line tool already has to cope with this: a SIGINT that arrives mid-wait abandons the echo and then re-checks stopping after tick() returns. I want the api to stop pumping at all. The echo should be started, and its answer delivered back through the event loop, with the tick ending there and onTickFinished firing. Once no caller supplies a pump, the pump argument has no reason to exist, so I'm dropping it from the constructor rather than keeping it around as an unused option.

In this gateway test both tests construct the api with the pump, so each construction becomes the default constructor. The first test already quits a QEventLoop once a result arrives, and I expect it to keep passing once answers come from the loop. The second test checks that no gateway probe happens when the probe is turned off, and it should still pin that down. Other tests that call tick() directly now need to spin the loop while echoWaiting() holds. A new test should show that no event gets handled inside the cycle while its echo is out.